When the database server drops the program's connection, for example after an idle timeout or a restart, the lists in the customer "contact staff" dialog stop working. The account list and the selected-staff table come back empty, and saving the selected staff fails. The user has to restart the application. The goal is for this dialog to behave like the rest of the data access layer after a drop: the first action may report a failure, but the next one works on a fresh connection, and rows already loaded are not lost.

Right now the dialog builds its account list as a plain QSqlQueryModel and calls setQuery on it with the TAI_KHOAN select. It calls select() on the NhanVienTiepXucModel directly, and ghi() saves by calling submitAll() on that model. All three calls go straight to Qt's model methods, so none of them passes through the Sql helpers in dataaccess. Those helpers are probably where the reconnect and error reporting live. After a server kill, the models still hold the dead connection, and nothing on this path notices or recovers.

I'll route each of these calls through the Sql wrappers: Sql::setQuery, Sql::select and Sql::submitAll. That way this dialog gets the same first-fails-next-works behaviour as record reads and saves. I'll also switch m_taiKhoan to SqlListModel. I expect that type keeps its already-fetched rows when the connection is re-established, so the combo box doesn't go blank underneath the user. I'll check that assumption against sqllistmodel.h. Adding reconnect logic inside the dialog itself would repeat the same thing across every form, so I'm keeping it in the shared layer. Other forms that use the same models (KD_FormHopDong, the model-xe dialog, the HDDGB dialogs) need the same treatment so the behaviour is consistent.

The m_duocPhep guard and the header setup stay as they are, and the warning in ghi() still fires when submitAll fails. One thing to check is whether the member declaration in the header must change type to SqlListModel, or whether it can stay a QSqlQueryModel pointer. The reconnect test should cover a new query model, re-running an existing one, a table model, and prepared statements. Reads should succeed on the first attempt after the kill. Writes should report failure once and then work.